The sources are not formatted the same way. Include blocks are only partly alphabetical, and long string constants such as kReadError wrap in more than one style. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the "common/..." includes are sorted up to Ui.h. After that, FocusEffect.h, Keys.h and Dialogs.h are tacked on in no order, probably added one at a time. The kReadError constant opens QStringLiteral( on the declaration line and puts the concatenated literal on its own indented lines. The other files being touched have the same problems, so this reads as a mechanical reformat across the tree, not a local fix. Doing it by hand would drift again, so the whole tree should go through the project's formatter in one pass.

For this file the result is the include block sorted alphabetically and kReadError broken after the equals sign, with the literal aligned inside QStringLiteral. Nothing semantic changes: kWrong, the text of kReadError and the include set stay the same. Sorting includes can in principle expose a header that relies on something included before it, so the build is the real check. No test is needed beyond the existing suite still passing and the strings staying byte-identical.